When a band's port is held by another program, the multi-band window and the single-band window work this out each on their own, and not in the same way. The multi-band panel shows "port in use" whenever the open step fails with any error text, even when the cause is something else. The test run itself should say whether the port was held. Both windows, and the saved record, should then give the same answer.

Today startSlot runs the sequence on a LinkChannel and then calls noteHeldPort(raw->result, path) to patch the result afterwards. showResult treats any non-empty result.error with failedRow equal to RowOpenPort as a held port. That is a guess from two fields. Any open failure that carries a reason gets the held-port text, not the failed step. The fix is to let the sequence record it. When band.open() fails, runSteps asks the channel whether another program holds the port. Only then does it set result.portHeld and the English error. The window just reads result.portHeld.

So the window-side noteHeldPort call goes away here, as it does in MainWindow. The old helper is probably left unused and needs a look. LinkChannel must answer heldElsewhere() for its path, which I should check. The catch branch still resets the result, so portHeld stays false there. Tests should cover three cases. A held port should set portHeld and show heldPortText. An open failure for another reason should show the "失败: %1" text with the failed step. A pass should still show "请拔掉手环".